Opening a recording refuses files whose samples are too close together using one fixed spacing, but the allowed spacing really depends on how far the recording's dates reach. The spacing check should judge each recording against the dates it actually covers, once those dates are known to be valid.

In Recording::OpenNative the checks run in this order: CheckSampleArithmetic, then CheckSampleSpacing, then ScanRecords, then CheckTimeRange. OpenedRecording::Serve runs the shared model checks in a similar order, with spacing before the time range. The header comment on Serve still states a flat rule: samples closer than 2 us apart, or times outside day numbers [0, 65536). The minimum spacing depends on the dates the segments reach, because day numbers carry less sub-second precision the later the date. So the spacing check has to know the time range, and it has to run after the range is known to be in bounds. Until then, a spacing judgement could be made on dates the range check will reject anyway.

I move CheckSampleSpacing after ScanRecords and CheckTimeRange in OpenNative, and after CheckTimeRange in Serve, and I leave a short comment saying why. I update the Serve doc to give the range as 1899-12-30 to 9999-12-31, with 2 us spacing until 2079-06-04. Tests should check three things. A file with an out-of-range time is refused for its range, not its spacing. A file with spacing just below 2 us before 2079-06-04 is still refused. A later-dated file is judged by its coarser limit.